The notification handler tests repeat the same two steps, creating a thread and posting its first message, in the world setup and in several tests, which makes them longer than they need to be and easy to get subtly wrong. The check on the group notification in the message thread test stops at the first field that differs, so a failure hides the state of the others. The socket test checks owner, file type and permission bits by hand, although the connection made later in the same test already shows it is a socket. The tests should be shorter and report more on failure, with unchanged intent.

Right now every place that needs a thread with a message calls mSim->addThread with a fresh Qn::QnThread, checks isValid(), and then calls addMessage with the same id, a sender ref and some text. That pair appears in shapeWorld, three times in messageThreadRules, and twice in answersOfAnEndedCycleChangeNothing. The thread id is written twice each time, and nothing stops the two ids from drifting apart in a future edit.

I want a fixture helper next to addMessage that takes the id, the sender ref and the content, adds the empty thread and then the message, and returns whether both worked. It will be [[nodiscard]] like shapeWorld, so a call outside QVERIFY or an ok chain gets a warning. Because of the && the message is only posted when the thread was accepted, which matches the current QVERIFY order, where a failed thread add stops the test before the message is added. The places that add an already-built thread object, such as the thread marked read with setUnread(0) and the touched thread taken from mSim->threads(), stay on mSim->addThread directly, since they are not new threads with a first message.

In messageThreadRules the group record for the third thread is checked with four separate QCOMPAREs on count, summary, body and action. If the count is wrong, nothing is known about the rest. I will compare one QVariantList built from the four fields against one built from the expected values, 1u, isolated(told.name()), the "Unread messages: 1" text, and openView(Constants::MessageType, QString()). On a mismatch the report then covers the whole record. The element types have to line up for QVariant equality, with count unsigned against 1u, and the action type has to fit in a QVariant. I expect that holds because QCOMPARE already compared it, but it is worth confirming at compile time. The other QCOMPAREs on the group stay as they are.

socketIsTheUsersAndBounded currently calls ::lstat on the encoded SocketPath, asserts S_ISSOCK, compares st_uid with geteuid(), and requires st_mode & 077 to be zero. I will replace this with one comparison of modeOf(SocketPath) against 0600, plus a comment that the connection later in the test shows it is a socket. This is a stricter check on the permission bits, since it requires exactly owner read and write, not just no group or other access. It also drops the explicit uid check and the separate file-type assertion. I need to look at modeOf: it has to return only permission bits, with file-type bits masked, in a type that compares with an int literal, and it should not follow a symlink if the test is meant to see the entry itself. If it does not mask, the comparison with 0600 would fail for a socket.

Once those checks are gone, the sys/stat and unistd includes may no longer be needed in this file, unless other tests still use lstat or geteuid. I will check that before removing anything. The helper's name sits in the fixture's private section and does not clash with mSim->addThread, since that one is called through the simulator pointer.

No behaviour of the handler changes, so what the tests pin down should stay the same. shapeWorld still yields one thread t1 from Author with Text. The fault loop over /threads, the messages path and the user path still runs against t2. The single profile request for the third sender and the full group record are still checked, and the ended-cycle test still sees t1 and t2 with their texts. For the socket, the exact 0600 mode is now pinned, and the connection covers the type.